When the user edits the test frequencies and closes that window, nothing reminds them that the radio's test mode uses the frequencies stored in the radio, not the ones on screen. They can walk away thinking the new values already apply. Closing the window after a real change should show a warning. It should not warn when nothing changed, when the image has since been read from or written to the radio, or when the whole program is shutting down. Edits here should also count as edits to the image, so the rest of the application, such as the main window's modified mark, follows them.

The view already tracks whether an edit changed something: `EditEnded` commits through `table_.Commit` and folds `result.changed` into `changed_`. Nothing reads that flag when the window closes, so the close is silent. The edit is also invisible to everyone else. The image changes, but no notice goes out, so other windows cannot react to it. I plan to override `closeEvent`. Unless `EditorSubWindow::ClosingWithProgram` says the program is going down, it calls `FinishEdit` first, because an edit still open in the cell would otherwise be missed. If `Changed()` is then true, it asks through the prompter with the warning caption, the table's changed-warning message and a warning icon. I skip the prompt on program shutdown because the shutdown has its own path, and a per-window reminder there would only add noise. The grid view's close handler checks the same way before it finishes its edit.

A flag that only ever rises is wrong in one case. Once the image is written to the radio, or replaced by a read from it, the screen and the radio agree again. So I subscribe to the state's notifier in the constructor and call `ForgetChanges` on `ReadFromRadio` or `WrittenToRadio`. I keep the subscription as a member so it ends when the view goes. I also hold `prompter_` and `state_` references, taken from the workspace. When a commit reports a change, I publish a `Changed`/`Edited` notice. I publish only in that case, so an edit that restores the same value does not mark the image modified.

Tests should check the following. Closing after a changing edit prompts exactly once. Closing with no change, or after a read or write notice, does not prompt. A close during program shutdown never prompts. An edit still open in a cell is finished and counted before the decision. A changing commit sends one `Edited` notice, and a commit that changes nothing sends none.